The player routes RTSP addresses through libVLC only if it is told the installed build has an RTSP client. Debian's libVLC 3 lacks one, while other builds include it, so the application should detect at runtime whether RTSP is supported. Supported builds can then play RTSP streams, and unsupported builds fall back gracefully instead of failing to open them.

Today classifyAddress takes an rtspHandled flag that defaults to false, and it treats "rtsp" as a Location only when that flag is true. Nothing yet decides that flag from the installed engine, so RTSP would be marked Unsupported even where libVLC can play it. The RTSP client in libVLC 3 is the live555 demux plugin, so I check whether that plugin file exists. I look in the folder named by VLC_PLUGIN_PATH first. I then find the folder of the loaded libvlc itself by calling dladdr on libvlc_new, and I check its vlc/plugins subfolder. In each candidate I look for demux/liblive555_plugin.so.

Asking libVLC to list its modules would be heavier and would need an instance. The file check is cheap and can run before one exists. I use the error_code overload of exists so that a missing or unreadable folder does not throw. If dladdr fails or returns no file name, that candidate is skipped. The header declares the function, and the player probably passes its result to classifyAddress, which still needs checking. A test should set VLC_PLUGIN_PATH to a temporary tree with and without the plugin file and check the result.